At 2x and other larger scales, the rendered pictures are not faithful enlargements of the 1x drawing. Centred lettering such as "Playing..." can sit half a pixel away from where it sits at 1x, and the display window's inner shadow ramps differently. Larger renders should keep the 1x layout.

Today Lettering::centred takes the drawing scale. It rounds the ink's top to a whole device pixel by multiplying by scale, rounding and dividing back. At 1x that is a whole pixel. At 2x, though, the text can land on a half logical pixel whenever the centring gives an odd offset, so the enlarged picture drifts from the 1x one. I want to round to a whole logical pixel instead and drop the scale parameter. That keeps the tops crisp at integer scales and keeps 1x output unchanged. Both callers here, word and playing, need the argument removed, and other callers probably need the same and still need a look. At non-integer scales the top may no longer fall on a device pixel, and I accept that.

The shadow in drawDisplayWindow has the same kind of mismatch. It measures distance from the window's edge to a pixel centre. Device pixel centres sit closer to the edge when drawn larger, so the ramp starts lower. Adding a lead of 0.5 − 0.5/scale, which is zero at 1x, makes the ramp reach full light at the same place the 1x drawing does. Tests should pin down that 1x images are unchanged. At 2x, the text's top row and the point where the shadow reaches full light should match the 1x positions doubled.